When a text column in a UTF-8 database holds a character Windows-1252 cannot hold, or bytes that are not UTF-8, reading the row raises an exception. This stops any screen from listing that row at all. A list of wells should still show such a row, with a '?' standing in for the bad character. The code that reads the value must be able to tell it was altered, so it never treats the shown text as the real value, for example when opening or transferring the well.

Right now ReadFieldText and ReadLongTextRest in CRecordsetImpl pass every text value through FromDriverText or FromDriverTextInPlace. When a character cannot become Windows-1252, the conversion throws CDBTextException, and the handler adds ColumnPlace(f) and throws again. That is correct when the value will be stored or compared. It is wrong for a set that only feeds the screen, where one bad row kills the whole list. I want the set to opt in through rs.m_bReadForScreen. Only then do I hand the conversion a pointer to a per-field flag, shownOnly on FieldInfo, so the converter writes '?' instead of throwing and sets the flag. Other sets pass nullptr and still raise. Doing it per field, and not as a global relaxed mode, lets callers such as IsFieldShownOnly check exactly which value is not real.

The flag has to be reset on every row, or a later clean row keeps a stale true. So Fixup clears it for each field it handles. FixupLong clears it when the value is null, because then the text path that would reset it never runs. ReadFieldText and ReadLongTextRest clear it right before they convert. ReadFieldText loses its const on FieldInfo, and its declaration changes with it. Tests should cover three things: a bad character gives '?' and sets the flag only with m_bReadForScreen; the same read without it still throws and names the column; and the next clean row clears the flag.